The scan prefilter finds candidate offsets by checking every byte pair against a 64K-entry table, sixteen pairs at a time. On data with no anchor in it at all, such as zero-filled or 0xFF-filled regions and most of the bulk of a real disk, this per-pair lookup still dominates the cost. We want such data to go by much faster on processors that allow it, while reporting exactly the same candidates in the same order. Tests should be able to compare the faster path against the existing one.

Today FillBlock walks a block's pairs sixteen at a time, looking each one up in m_pairPresent and branching only when one of them is an anchor. That is one table load per byte, even over long runs that can never match. SSSE3's byte shuffle can look up sixteen nibbles in a 16-entry table at once. So I plan to build four 16-byte tables holding the low and high nibbles of the first and second bytes of each pair. Each table entry is a bitmask over kBuckets buckets (eight), and a pair can be an anchor only if some bucket's bit survives the AND of all four lookups. A new SieveBlock runs ahead of the existing loop in FillBlock and returns where it stopped, so the scalar loop and its tail still finish the block and still do the exact marking through MarkAnchors.

The sieve may let through pairs that are not anchors, but it must never drop one. The exact check stays the judge, so candidates cannot change. How well the sieve works depends on how the anchor pairs are spread over the buckets. In BuildNibbleTables I place each pair greedily in the bucket that minimises the product of the set-nibble counts summed over the buckets, which counts each pair the sieve lets through once for every bucket that passes it. The runtime check uses __builtin_cpu_supports. SetNibbleSieve lets tests turn the sieve off, and it cannot be forced on where SSSE3 is missing. Group masks with no anchors give empty tables, which the sieve must handle.

The test should run every group mask over all 65536 pairs plus sprinkled noise and text. It should require identical candidate lists with the sieve on and off, and check that signatures still show up in large numbers. It skips when the processor lacks SSSE3.